When the program gets SIGTERM while phase 1 is running, it does not stop promptly. Phase 1 lets no events run between its invoices, so the closing signal is not read until the phase ends, and with many or slow invoices a service's stop can run out of time. The run should stop before its next invoice, record itself as interrupted, exit with code 3, and never start phase 2.

Today `ParadaPedida()` returns only `paradaPedida_`, and `PedirParada` sets that flag only once a close request has actually been handled. A SIGTERM probably reaches the form as a pending closing signal that is read through the event loop. Phase 1 lets no events run between invoices, so the flag stays false until the phase finishes. I move `ParadaPedida` out of line and have it also return true when a run is in progress and `servicos_.sinalFechamentoPendente()` reports a pending closing signal. I prefer this to letting events run inside phase 1, which could re-enter the form during a run. Gating on `rodadaEmAndamento_` keeps the same rule `PedirParada` follows: a signal outside a run does not count as a stop request. The later phases probably already check `ParadaPedida` between sources, so they get the new behaviour for free. I still need to check that `sinalFechamentoPendente` exists on the services and is cheap to call per invoice.

The test must make phase 1 long enough to be caught in the middle. I generate 150 rows and add a before-update trigger on mov_nf_comercio that busy-waits 20 milliseconds per update. Then I run the manual mode, wait for "inicio_fase numero=1" in the log, and send SIGTERM. The test expects exit code 3, " resultado=interrompida" in the log, and no "inicio_fase numero=2".